The strong robot's time budget is only checked between layouts, so one long search, including the very first, can run well past the deadline. The robot should stop searching promptly once the budget is spent and still play a sensible card.

Right now `StrongRobot::Play` checks `settings_.now() >= deadline` only at the top of each loop pass, and only when `i > 0`. So the first layout always runs to the end, and any later layout that starts just before the deadline also runs to the end. `PlaySearch::CardValues` has no way to be interrupted. The fix is to hand the search a callable that reports expiry. It stays empty when the budget is not positive, so unlimited play behaves as before. The search asks it every 4096 nodes, which keeps the clock cost low. Once it fires, `Search` unwinds by returning 0 and skips table stores, and `CardValues` returns an empty vector.

I drop the interrupted layout completely rather than add its values. Those values are meaningless 0s and would skew `sums` toward whatever cards were cut off. `lastLayouts_` then counts only complete layouts. The main edge case is expiry during the first layout, which leaves `sums` empty. The intent is to fall back to the simple robot's card, so I still need to check what the code after the loop does with empty sums. A test with a fake clock should cover three things: expiry partway through a layout, expiry during the first layout leading to the fallback card, and the no-budget path staying unchanged.